The transceiver port settings dialog finds its port list by opening every port from 1 to 20 in turn. That touches whatever device sits behind each number, including ones that belong to other equipment. A port the user may not open because of permissions simply disappears, with no hint why. There is also no way to see which serial devices exist or to tie a port number to one from the dialog. I want the list built without opening any device, a way to map numbers to present devices, and an open failure that explains missing dialout membership.

Today Comporttest closes the transceiver port through openPort2 if it is open. It then walks n from 1 to 20, calling setCommPort(n) and setPortOpen(true) on the real SerialPort. Every number that opens is added to cboPort2, with the number and its device from the port map as item text and the number as item data, and then closed again. Because the probe moves the port's number, the code saves commPort() first and restores it when the stored ini number is unparsable or refused. The problems come from opening devices at all. Other hardware gets its lines wiggled. A port that fails with a permission error looks exactly like a missing one. And the user has no view of which device nodes exist.

I will list ports from the device nodes alone. A new probePorts takes the port map and a SerialDevices checker. For each number it reports the mapped device and a DeviceNodeState: Usable, Missing, NotSerial or NoPermission. listPorts rebuilds cboPort2 from the usable entries and keeps lastPortIndex in step, using portEntryText so the text format stays in one place. Comporttest no longer moves the port, so the save-and-restore goes away. A stored number that parses is simply applied, and if the port refuses it, its number stays where it was. I still close the port, explicitly, if it is open after the openPort2 toggle, because the dialog's contract says loading leaves it closed. Opening devices briefly would be the cheaper fix, but it is the behaviour being objected to.

For mapping, I add a DeviceChooser shared with the amplifier's dialog, built from the context's devices, messages, the "Dovrel" label and the port map. Clicking cboPort2 tells it the chosen number. When it maps a number, onMapped relists the ports and selects that number, because the new mapping may change which entries are usable. Selection moves into selectPort, which keeps the old scan over the list. When the list is empty it sets index -1 and still hands the requested number to the chooser, rather than reading item data from a nonexistent row. The window grows to 6960 high to fit the chooser at 3420, and OK and Cancel move down to 5940. unload clears the chooser too.

The speed, data bits, parity and stop bits tables and the parsing of settings() are duplicated with the other dialog. I move them behind SettingsBoxes: fill, show the current settings, and settingsText for OK. The echo setting is read with text::booleanValue defaulting to false. I need to check that it still accepts "TRUE" in any case and nonzero numbers the way readsAsTrue did. Centring uses centreOnScreen.

In Port2activate, an open failure now goes through openFailureMessage. When the device checks as NoPermission, that appends the dialout advice to the failure text. I also note that a failed reopen after changing the number leaves the port closed, and the later open reports it. The Context gains a SerialDevices reference, so whoever builds frm_ComProp, probably frm_Dovrel, has to supply one.

Tests should pin down several things. With a fake SerialDevices, loading the dialog must never call setPortOpen(true). Only Usable numbers appear, with the right item data. A stored ini number is selected, and an empty list yields index -1. onMapped relists and selects the number. Settings round-trip through the boxes. A NoPermission device produces the dialout text in the warning.